The processor count used to size thread pools counts every processor the machine has online. A process held to a subset, through taskset, a container or its starter's affinity, still starts a worker per machine processor, and the extra workers only take turns. Pools should match the processors the process may actually run on.

On this POSIX side, os_logical_processors returns sysconf(_SC_NPROCESSORS_ONLN), which is every processor online on the machine whatever the process's affinity. A process pinned to two cores of sixteen therefore sizes its pools to sixteen. I ask sched_getaffinity for the calling thread's allowed set and return CPU_COUNT of it when the call succeeds and the count is positive. Otherwise I fall back to the sysconf path, which still returns 0 when it cannot count. A fixed cpu_set_t can probably fail on machines with more processors than it holds. The fallback covers that case, and I prefer it to allocating a dynamic set here.

The Windows version gets the same rule by masking its counted processors with GetProcessAffinityMask, and the header comment must now say "processors this process may run on". A test should run the process under a restricted affinity and check that the count matches the restriction. It should also check that an unrestricted run still matches the online count.